Deleting a folder that sits in a content library is very slow. The delete operation removes every image and sub-folder one at a time, and in a library each removal rewrites the folder's config.xml, so a folder of n images costs n². Deleting a library folder should take one step, whatever it holds. Progress should still advance by one unit per content and folder.

Today ContentDeleteOperation::DeleteTree recurses into every selected folder. It deletes the children with DeleteStep through the parent's RemoveChild, then deletes the folder itself, one progress unit per item. That suits ordinary folders. In a library package, collage or root, though, each child removal writes the folder's config.xml again, and that is the quadratic cost. I want the folder's parent to decide. Library parents (ContentLibraryRoot, ContentLibraryPackage, MosavraContentLibraryPackage) will answer RemovesChildTrees with true and carry out RemoveChildTree in one change, through RemoveWhole on their list. The base ContentFolder answers false and refuses.

In DeleteTree, when the item is a folder whose parent removes child trees, I skip the recursion and call DeleteTreeStep. The progress share becomes CountItems of that folder, so the totals still match one unit per item. A tree removal can stop partway on a failure or a Cancel. Whatever it deleted stays deleted, and walk.Record sees the result. The class comment needs the new rule. A test should check that a library folder is removed in a single step, that the progress count still reaches the total, and that ordinary folders are still deleted child by child.